The soak tool's event source no longer matches the project's formatting rules. Its constant tables (event kinds, key names, event weights, window sizes) are hand-wrapped with uneven column alignment. The constructor's member initializers sit on one line, where the project style puts one per line with leading commas. This shows up as noise whenever the formatter touches the file and makes later edits harder to review. The source should read as the formatter produces it, and the tool's behaviour must stay exactly the same. In particular, a given seed must still produce the same event stream.

At present the event source keeps its data in brace-initialised tables laid out by hand. The kinds table, `kKinds`, has two entries per row. The `keyNames` list is split into two rows with ad hoc padding. In the weights table inside `EventSource::next`, the `Resize`/`Drop`/`Socket` row drifts out of column with the rows above it. The first row of the `kSizes` resize table is not padded to line up with its continuation row. The `EventSource` constructor also initialises `m_engine`, `m_width` and `m_height` on a single line. None of this is wrong in behaviour, but it is not what the formatter emits under the project's current settings. Those settings evidently allow longer lines and break constructor initializers before the comma. The neighbouring soak sources show the same mismatch: long `fprintf`/`printf` calls, a `Watchdog` initializer list and a wrapped comment.

The cleanest fix is to run the project's formatter over the file rather than hand-tune it. Hand alignment is exactly what drifted in the first place, and the next formatter pass would undo it anyway. With the wider limit, `kKinds` becomes three entries per row and the key names reflow into two rows with column padding. The weights and sizes tables keep their row breaks but gain consistent padding, and the initializer list goes one member per line. I'll apply the same pass to the other soak files, so the whole tool settles in one go. The runner's new memory report line can then be written directly in the settled style.

The real risk is order, not whitespace. `next()` walks `kWeights` and accumulates a total to pick a kind from the seeded engine. `below()` indexes `keyNames()`, `typedTexts()` and `kSizes` by position. Any reordering, dropped entry or changed number would quietly change which events a seed yields. That would break reproducing a failure from a logged seed and replaying or reducing logs. So I need to confirm that every table keeps the same entries in the same order with the same values, with only spacing and line breaks changing. The arity values in `kKinds` (2, 2, 5, 5, 4, 3, 0, 0, 2, 0, 0, 1) must also stay paired with their kinds, since parsing event lines probably depends on them.

Edge cases are small. The trailing commas in the kinds and weights tables keep the formatter's one-entry-per-line-or-packed decision stable. The two-row `kSizes` initialiser must stay a valid two-dimensional brace list. Nothing here touches includes or declarations, so the build should be unaffected.

To pin this down, the build must still succeed. A seeded run should write the same event log, line for line, as one made before the reformat with the same seed and size. Running the formatter again in check mode should report no further changes to this file or the other soak sources.